When a file chooser saves a name typed without an extension, the comment explaining which extension is added is wrong. It says "the first kind offered", but Liero level saves get "lev". The comment should describe the real rule so nobody misreads or "fixes" the behavior.

In the save branch of ChooseFile, the dialog's default suffix is set by the file type. TFileType::LieroLevel gets "lev", and every other type gets kPictureKinds[0].extension. The comment above this claims the name is saved as the first kind offered. That describes only the picture case. The suffix is fixed by the type, not by the name filters built from state.Filter, so it does not follow whichever filter the user has selected. Someone reading "first kind offered" could expect the first filter's extension, or could try to derive the suffix from the filters, and break the level case.

I'll reword the comment to state the rule as the code applies it: a Liero level's extension, or else the first picture kind's. I'll also brace the if, because a two-line comment now sits over a long single statement, and braces keep it in the same shape as the braced filter check that follows. Behavior stays the same. A test, if one is wanted, should check that a level save of an extensionless name gets ".lev" and a picture save gets the first picture kind's extension.